Today the program keeps the experiment record to itself and hands out a mutable reference through a State() accessor. Tests and the benchmark reach in through it to seed counters such as ShotsPerExperiment, Successes and Failures, and to read them back. The record should instead belong to whoever creates the program and live as long as the program does, so callers can read and seed it directly. The close-box entry point's name also misleads: it covers any close done by the window system, so the name should say that. Tests should follow both changes.

Right now Program owns an ExperimentState member called state_ and exposes it through State(), which returns a non-const reference. The test harness uses that accessor to poke the record: it sets ShotsPerExperiment to 33 before a reset script, seeds Successes to 20000 and Failures to 12766 to reach the 32767th experiment, and reads the counters after the help round trip. The auto-fire benchmark also takes a whole Program just to print the successes-plus-failures total. That accessor is the only way to see the data, so every observer has to depend on the whole Program.

I'm changing the member to a reference that the constructor takes, so the record belongs to the caller. The header comment should state the contract: the caller keeps the record alive for the program's lifetime, and each main-window load zeroes its counters while keeping N, the entered text and the last answer. Another option is to keep ownership in Program and return a const view. But the tests need to write into the record before a script runs, so a const view doesn't help, and a mutable getter is exactly what I'm removing. Caller ownership also lets AutoFireBench take a const ExperimentState& instead of a Program&.

The caller owning the record creates a lifetime hazard. Any caller that keeps a Program must declare the record before it, so the record outlives the program. The Desktop fixture needs the record member above the program member, and the main functions declare it just before constructing Program. I expect ProgramHarness works the same way and exposes the record as a member named record. That needs a look.

Renaming CloseBox to ClosedByWindowSystem is separate, but it's cheap to do now. The old name suggested only the title-bar close box, while the comment already says it covers any close by the window system. The harness script word changes from close-box to window-closed, and its mapping has to follow. In the SequenceOrder row it must still yield only "end", with no question and no cue. The wrong-moment row after "quit, yes" must still do nothing, and the harness itself has to accept the new word.

For tests, EntryReplies should still seed N = 33 through the record and check the resulting ShotsPerExperiment against the expected shots. ExperimentLimit should still show 32767 and 0.6103702 after five fires. HelpAndBack should see all counters at zero in the record after the fresh main window loads. Those three together show that the record the caller holds is the same object the program mutates.